Reading a large table in below RootNode is slow because it repeatedly walks over every node. Taking the freshly built branches into the document's tree visits each moved node once more, only to count it and to carry over its unnamed-number entry. Then, when the view restores its selection after the model reset, it walks the entire tree to confirm the saved nodes still exist, even though a read removes nothing. Both steps should cost close to nothing when no walk is needed, with node counts and selection unchanged.

Today `takeChildren` loops over the taken tops and runs `forEachBelow` on each. For every node it bumps `moved` and, if the source tree has unnamed numbers, calls `m_unnamed.takeFrom`. The source tree already knows its size, though. When a table is built in a scratch tree under a single holder, and the holder is that tree's only top and now has no children left, everything except the holder has moved. That count is `from.m_count - 1`. All three conditions must hold: an empty holder, a holder directly under `from.m_root`, and a root with exactly one child. If the root had other tops, the shortcut would count nodes that never moved. When all three hold, the unnamed entries go over in one bulk call that skips the holder, because the holder stays behind. The "one, then the rest" case matters: the second call sees an empty holder, and the stored count already excludes what the first call took.

The view's full walk exists only because saved addresses might be dangling. I'll have the tree keep a running count of removals. `clear`, each range erased in `removeNodes`, and `takeChildren` on the source tree all increase it. Adding, moving and copying do not, since those never take a node out. A counter is better than a dirty flag because any observer can snapshot it and compare later without resetting shared state. The view snapshots it in `keepSelectionOverReset`. If the value is unchanged, `wanted` minus nullptr is all alive. Otherwise it walks as before.

Tests should pin down two things. First, node counts on both trees after taking everything at once and after taking one branch and then the rest, checked against `countBelow`. Second, which operations change the removal count and which leave it alone.